English grammar suggestions today come only from the existing rules, which work from text, language and the speller. They miss or misrank common slips like "She have", "a egg" and "then/than". The grammar feature should pick the sentence the writer meant and put it first. Sentences that are already correct should get no suggestion at all.

Right now WritingAssistant holds a SpellChecker reference and an optional LlmClient pointer. For WritingFeature::grammar it forwards text, language and speller_ to rules::grammarAlternatives. Nothing in that path can judge whether a candidate sentence parses, so there is no principled way to rank "He has a car" over "He have a car". A link-grammar parser can judge this: an ungrammatical sentence leaves words unlinked (nulls). I plan to take an optional const LinkParser* in the constructor, store it as parser_, and pass it through to grammarAlternatives. Keeping it a nullable pointer, like llm_, means callers without link-grammar's dictionary still work. I have not yet checked whether the header's constructor declaration gives it a default. The header and grammarAlternatives signature need matching updates. The benchmark and tests also need to open a parser and pass it.

Tests should check the basic scoring first. "She have two brothers." should score one null and "She has two brothers." zero. A sentence longer than LinkParser::maximumWords should get no score at all. Then, for each slip, the intended correction should come first with no duplicate responses. Correct sentences such as "Their house is near the river." should yield nothing.